Today, encoding text to code page 932 first builds a full table of BMP character codes the first time it is needed. It does this by inverting the decoding tables and then applying the encode-only aliases, and it allocates a 64K-entry vector on the heap to hold the result. That work and that allocation are paid at runtime, and the lazy setup sits in front of every encode call. I want the encoder to read a table that is already complete when the program starts, with no first-call construction, while producing exactly the same bytes as now.

Right now EncodeTable() returns a function-local static std::vector<std::uint16_t> of 0x10000 entries. BuildEncodeTable() fills it in three passes. It writes each non-kNoChar single byte from kSingleByteChars. It walks the lead bytes 0x81 to 0xFC that pass IsLeadByte and writes lead<<8 | (kFirstTrailByte + t) for every row entry that is not kNoChar. Last, it overwrites with kEncodeAliases. Because the aliases are applied last, they win over whatever the decoding pass put there. A slot that nothing fills stays 0, meaning the character is not in the code page. Cp932CodeOf and EncodeCp932 both depend on that convention. So the cost is a heap allocation, a loop over every double-byte row, and a guarded static initialization on the first encode.

My plan is to have the tables translation unit define the whole inverse as a constant std::array, kEncodeCodes, sized by kEncodeCodeCount = 0x10000. It is declared next to kEncodeAliases. EncodeTable() then just returns a reference to it. I keep the EncodeTable() wrapper so the call sites barely change. The only other edit in this file is the declared type of the local in EncodeCp932, and I can swap <vector> for <array>. I considered making the build step constexpr here, but that would pull the large decode tables into constant evaluation in this file. Having the table defined already next to the other data is simpler.

The generated array has to match the old runtime result exactly. That means aliases take precedence, codes below 0x100 stand for single bytes, and 0 stands for missing. A test should check, for every BMP character, that the new table equals the old inversion logic, including each alias and a few characters the code page does not have.